Picked-file copies run on their own hand-built worker machinery, which duplicates how other background jobs start, cancel and report. Code that has already checked a picture's header on the worker also has no way to write those bytes without a second check. Copies should share the common worker handling and skip that repeat check.

Today PickedFileCopy keeps a QPointer to a private PickedFileRunner: a QObject child of the context that owns a QFutureWatcher, cancels the future in its destructor, and drops cancelled or cancelled-error outcomes before calling Finish. The test probe sits behind its own QMutex and static std::function. This is generic worker plumbing, so I want PickedFileCopy to hold a WorkerTask by value and the probe to become a shared TestProbe. The header then no longer needs QPointer. Behaviour has to stay the same. Ending the context must still cancel the copy. A cancelled copy must not reach Finish. isRunning and cancel must keep working. Tests should pin all three down, along with the worker probe still firing at each cancel check.

writePicture runs pictures::inspect and then writes. A caller that has just inspected the same bytes on the same worker, probably the image fetch, which now does its own header check, pays for that inspection twice. I am splitting out writeCheckedPicture, which only ensures the directory and writes atomically. writePicture keeps its check and then calls it. A test should confirm that writePicture still refuses bytes that are no picture.